The pin-conflict check reports a conflict whenever two modules claim the same pin. That is wrong for analog readers: the A/D converter, the comparators and a reference taken from CVREF can legitimately share RA0..RA3. Such setups should be accepted, while real clashes between modules should still be reported.

Today ClaimPins in the A/D module pushes one Analog claim per analog channel, carrying only the TRIS bit. The conflict check flags any two claims on the same port and pin unless they come from the same module, so an A/D channel overlapping another module's analog use is reported as a clash. The header is gaining a PinSignal on each claim, plus MayShare, which lets analog readers share a pin. So the A/D module has to say what each of its pins does.

Most channels are plain analog inputs. The exception is a pin the selected PCFG row turns into a voltage reference. I take the row from PcfgOf(AdPcfgOf(s)): RA3 is a reference input when vrefPlus is set, and RA2 is one when vrefMinus is set. I tag those ReferenceInput and the rest AnalogInput. I check the port as well as the pin number, so pins with the same number on other ports are not mistaken for references. Tests should pin down that RA2 is ReferenceInput only under a VREF- row, RA3 only under a VREF+ row, and that other channels stay AnalogInput.